When the D3D9 device switches to fullscreen mode, it turns off desktop composition, but nothing tells the user this happened. The log should say that the Desktop Window Manager was disabled, and only on systems that actually have the composition switch, so older systems get no false message.

The fullscreen path in D3D9Api_DeviceCreate logs the resolution and refresh-rate change and then calls DwmCompositionSet(0). Nothing in the log records that composition was turned off. On systems without the DWM entry point the call probably does nothing, so logging there unconditionally would be misleading. The WinApi() function table already resolves DwmEnableComposition, so a null pointer means the system has no switch. I'll add a small predicate, WinDwmCompositionOffered, beside the other Win* wrappers, declared in this header and implemented as that null check.

The D3D9 source cannot include this header after <windows.h>, so it needs its own local forward declaration in Platform::Native. That declaration must match this one exactly. A test should pin down two cases: the message appears once when the entry point exists, and it is absent when the pointer is null.